When arming or refreshing the IPMI watchdog fails, the logs say almost nothing. Today the watchdog calls only report pass or fail. The caller's error number comes from errno, which the IPMI path never sets, and the "bytes returned" value is just a copy of the success flag. The log therefore cannot tell a BMC that never answered from one that answered with a bad completion code or a truncated reply. I want each watchdog call to report the real error number, the real byte count, and a readable reason, so failures in the field can be diagnosed.

Right now the watchdog's setTimer and resetTimer both route through send. send returns false if the connection's transact fails. If transact succeeds, it returns whether at least 3 bytes came back and response[2], the completion code, is zero. The caller in setWDTDriver clears errno, reads it back after the call, and logs that value. It also logs the success flag twice, once as bReturn and once as cbBytesReturned. Nothing in this path sets errno, so the logged number says nothing about the failure, and the three failure causes all look the same.

I'll have the device calls return a small result instead of a bool. It carries ok, bytesReturned, an error number and a failure text. I prefer this to making the code set errno, because the result goes with the call and can't be overwritten by logging in between.

The three failures map as follows. If transact fails, the error is EIO and the text is ipmiLastError(), since the endpoint already records why it got no answer. If the answer is shorter than 3 bytes, the text says how many bytes arrived without a completion code. If the completion code is nonzero, the text reads "completion code XX" in hex. bytesReturned counts what follows the netfn/LUN and command bytes, and it is 0 when fewer than 3 bytes came back.

The caller then logs the real byte count and error. It also logs the failure text for both set and reset. When opening the device fails, it logs ipmiLastError() too.

The test's fake BMC needs a switch so it can refuse to answer. With that in place, the test should check four things:
- A successful call reports ok, one returned byte (the completion code), error 0 and empty text.
- Completion code C1 gives EIO, "completion code C1" and one byte.
- An unanswered call gives EIO, zero bytes, and text equal to ipmiLastError() that contains "no answer".
- The request bytes sent are unchanged.